The sandbox TDS server always answers PRELOGIN with "encryption not supported". Clients that insist on encryption, or drivers configured to require it, therefore cannot test against it. It also cannot imitate a SQL Server that has a certificate or one set to Force Encryption. The sandbox should be configurable to have no certificate, to offer encryption, or to require it. It should agree on encryption with each client the way SQL Server does, including refusing clients that cannot encrypt when encryption is forced. After that it should carry the TLS handshake and then the login, or the whole connection, encrypted as agreed.

Today the session's login phase answers a PRELOGIN by calling BuildPreloginResponse with only the request and the server version, so the encryption option is always "not supported". A LOGIN7 is accepted as soon as it arrives. ReadMore feeds whatever the socket returns straight into the message assembler. Nothing in the session knows about TLS, so a client that requires encryption has nothing to talk to.

The session needs to know the server's stance and hold a certificate context. I'll add a small settings struct pairing the mode with a shared TLS context and pass it to the constructor. It defaults to an empty value so existing callers keep the current behaviour. The decision itself, the server value against the client's byte, belongs in the prelogin code as a pure function, NegotiateEncryption. That keeps the matrix unit-testable without sockets. The session only acts on the resulting channel: Plain, LoginOnly, Whole or Refused.

The TDS quirk shapes the session state. The TLS handshake travels inside PRELOGIN packets, so the first PRELOGIN negotiates and later ones feed the handshake. That is why I'm adding a separate HandlePrelogin rather than extending the one-line branch in HandleLogin. I need an owned TLS stream, created only once encryption is agreed, and the agreed channel kept as a member. I also need a separate "TLS on" flag, because the socket carries records only after the handshake finishes, and in login-only mode only until the login is read. ReadMore decrypts while that flag is set.

Sending through TLS needs a raw-bytes path, SendRaw, so Send can route through the stream. Edge cases:
- A mode other than NotSupported with no context should fall back to NotSupported rather than promise what it can't do.
- Under Required, a client that cannot encrypt gets the Required answer and then the connection closes.
- A client that agreed to encrypt but sends LOGIN7 in the clear is refused.
- Leftover cleartext bytes in the assembler when the handshake completes are a protocol error.
- A PRELOGIN after the handshake is done ends the connection.

Tests should pin down the negotiation table. That means each server mode against Off, On, Required and NotSupported from the client, with the high client-certificate bit masked off when the client value is parsed. An end-to-end test with a real TLS client for login-only and whole-connection modes would be worth adding too.